The default state store keys each sample by its file name, but it also treats a backslash as a folder separator. On this system a backslash is an ordinary file-name character, so a file like "back\slash.fcs" gets the wrong key and can share saved colours or settings with an unrelated file. Only a slash should separate folders.

Today DefaultStateStore::sampleKey cuts the path at the last slash or backslash. The test relies on that: it expects "C:\data\day2\patient.fcs" to give the same key as "/data/day1/patient.fcs". That is Windows behaviour. Here a backslash is a legal character in a name, so "/data/back\slash.fcs" comes out as "slash.fcs" and its saved state gets mixed up with another file's. The fix is to split at the last '/' only. A path with no slash still gives the whole path as the key.

The FCS writer needs the same rule for its FILENAME keyword. It probably should call sampleKey rather than use std::filesystem, so the rule lives in one place; the writer now includes the store's header and no longer needs <filesystem>. I still need to check the other callers of sampleKey. In the test I change the second path to use slashes, keep the check that two folders give the same key, and check that a backslash name is kept whole as "back\slash.fcs".